Now that remote port queries are routed to the real management calls instead of always answering "Command not supported", the debug dump of remote port information must report each entry's details correctly. The printer still reads an entry's role, online state, FCP/NVMe type and secure-device status by masking a packed flags word. That no longer matches how the entry describes itself, so the printout can be wrong or fail to build. The log wording and line order should stay exactly as they are.

CorePrintRemotePortInfoSized walks each entry and logs its node and port names. It then logs the initiator/target role, whether the port is online, whether it is FCP or NVMe type, and whether it is a secured device, followed by the auth state and fail count. Today it gets the role, online, type and secure values by testing e.Flags against RPORT_INITIATOR_MODE, RPORT_TARGET_MODE, RPORT_ONLINE, RPORT_TYPE_FCP, RPORT_TYPE_NVME and RPORT_SECURE_DEVICE. Remote port info now comes back from core_mgmt->get_remote_port_info, and the entry probably carries these properties as individually named members rather than a single mask word. If so, the mask tests either stop compiling or read bits from the wrong places.

I read the named members directly: InitiatorMode, TargetMode, Online, TypeFcp, TypeNvme and SecureDevice. I do not rebuild a mask word locally or keep the RPORT_* constants around just for this printer. That would tie the printer to a bit layout the entry no longer defines and would be easy to get wrong. The role string keeps its exact ternary order: "Initiator-Target" when both are set, then "Target", then "Initiator", else "Unknown". The online, FCP, NVMe and secured strings stay word for word, and the auth state, fail count and name lines are untouched. Anything else that still masks e.Flags on a remote port entry needs a look too, and so does any test helper that fills entries that way.

A test should build entries with each property set alone, with initiator and target together, and with none set. It should check every expected log line, including "Unknown" and the offline, not-FCP, not-NVMe and "Secured Disabled" cases. It should also confirm that the per-entry index in the messages still lines up across several entries.